Ending the tool during a firmware download is too blunt and says too little. Today Q, Escape, closing the window, SIGINT or SIGTERM either stop at once or wait quietly for the download to finish. Nothing tells the user, the exit status or standard error whether the write succeeded, failed or was cut short. SIGHUP is not handled. A user who really wants out of a hung write has no way to insist. What is wanted: every way of ending leads to a clear outcome. That means status 0 after a good write and status 1 with a line on standard error after a failed or aborted one. It also means a confirmed, or Ctrl-C-repeated, way to abort a running write.

Today the ending logic is three free functions. stop_worker handles Q and Escape: with no download it joins the worker and keeps the window open, and during a download it waits. end_program_unless_downloading handles window close and signals and returns false when it defers. defer_close_during_download wires the window's close into that. There is no memory of how a download ended, so the exit status is always the same. Asking a second time during a download only defers again, which leaves a user stuck if the write hangs. Failed writes are also lost at exit, even though the worker can now tell me through write_failure_outstanding, and the connections now separate sig_FwWriteFailed from sig_FwDownloaded.

This needs state across several requests: whether a download is being finished, whether a failure is being shown, whether the program is already ending, plus a pending abort question and recent SIGINT times. Free functions with file-level statics could hold that, but an object tied to the window's lifetime is cleaner. So I am making ProgramEnd a QObject with a Phase enum (running, stopped, finishing, telling_failure, ending). It has one entry point per kind of request: stop_keys, termination_signal(int), close_requested. It also keeps exit_status_ for main to return. add_connections now creates it and returns it. The signal installer now takes a callback taking the signal number, so SIGHUP can be added and SIGINT can be counted.

Edge cases. A further request during a download asks whether to abort. The QMessageBox is held in a QPointer, because the download may end while the box is open and the box must then go away. Three SIGINTs within 5 s abort without asking, for terminal users with no window in reach. For that I keep monotonic milliseconds in interrupts_ms_ and drop old ones. The abort goes through the worker's force_end_download, and the stderr line is kept in abort_line_ for when the worker actually ends. After a failed write, Q and Escape keep the window up showing the failure. The next request then ends with status 1. A close or signal with no download running still ends at once, but with status 1 and a stderr line while write_failure_outstanding holds. Signals that arrive while already ending must do nothing.

Tests should check, for each phase: the exit status, whether a stderr line appears, whether close_requested returns false during a download, that the second request asks once, that the third SIGINT in the window aborts and an older one does not count, and that a download finishing while the question is open closes it.